When a phase asks for its reflections to be generated or read, the control-file reader only logs " => Generating reflections " or " => Reading reflections " and then does nothing. No reflection list is built for any phase. The room-for-reflections check at the end of the trailing lines is always given zero reflections and zero observations, so it can never catch an overflow. A refinement needs per-phase reflections, built from the phase's cell, so this gap has to be closed. The reflections must also be cleared whenever phases are read afresh, so that none carry over from an earlier read.

Right now `ReadProfileBlock` builds a six-element cell from the `phase_slot::kCell` slots and calls `ReciprocalMetric` into `p.reciprocalMetric`. A failure goes to `FatalBox`, and a comment says that the Laue-class cell constraints belong at that point. `SetUpReflections` splits on `p.Irf`. It logs generating for values 0 and -1, and reading for 1, 2, -2, 3 and -3. It rejects any other value unless `p.IntegratedIntensities()` holds, but in none of the branches does it produce reflections. `ReadTrailingLines` then calls `CheckRoomForReflections(store, 0, 0)` as a placeholder. Every one of these spots is a hole waiting for the crystal-side reflection code.

I plan to use the new `crystal/cell.h` and `crystal/reflections.h` modules. The inline metric computation becomes a single `ConstrainCell(store, phase)`. That call applies the Laue-class constraints and probably computes the reciprocal metric, and it reports its own failures. I still need to confirm that it keeps the same `FatalBox` behaviour on a bad cell. I'm not keeping the inline metric code and adding the constraints beside it, because the cell has to be constrained before the metric is derived, and one owner of that logic is cleaner. Both the generate and read branches call `SetUpPhaseReflections(store, phase)`. Whether to generate or to read probably comes from `Irf` inside that function, so the log lines stay where they are. The integrated-intensity observations are still out of scope, so the comment should say only that.

The store gets a `reflections` container. `ReadPhases` must call `store.reflections.Clear()` next to where it resets the parameters, the search and the phase section, so that a second read starts empty. The room check then uses `store.reflections.Total()` and `store.reflections.observations`. Tests should pin down the following. A phase with Irf 0 yields a non-empty reflection list that matches its constrained cell. An invalid cell is still fatal. Reading phases twice does not double the count. An illegal Irf is still rejected. An over-full total trips the room check.